Running the solstice-cut report or the general layout report quietly changes the dial's shared state. Afterwards the chosen line y = y0 no longer holds the typed value, because it has been replaced by a computed offset. The style's height, substyle angle, substyle hour angle and declination sign also change. Later hour-line, Italic, Babylonian and temporary tables then list crossings with the wrong line. Reports should only read the dial and write their text, so that their output never depends on which report ran first.

At present `WriteSolsticeCuts` takes `run.dati` as a mutable `DatiQuadrante` and writes several fields into it as it goes. It sets `SegnoDeclinazione` from the equivalent run's declination, `AngoloSustilare` and `ElevazioneStilo` from `wall.angles`, and `RettaY0` from `frame.c0()`. `WriteGeneralLayout` writes `ElevazioneStilo` from `epsilon` and `AngoloOrarioSustilare` from `tau`. None of these values is read back within these routines: everything they print comes from the local `wall`, `frame`, `conic`, `mu` and `substyleHours`. The writes are leftover working storage. `RettaY0` matters most, because it is the user's chosen line y = y0 as the last snapshot read it, and other tables list its crossings. Overwriting it with c0 corrupts those tables until a snapshot reads the line again. When the solstice report returns early for the wall on the equator facing south, the angles are already written but `RettaY0` is not, so even the corruption is inconsistent.

I will simply drop these assignments rather than save and restore the fields around each report. Restoring would keep the hidden coupling and break as soon as an early return slips past it. The same cleanup is happening in the wall-cut writer, in `TableWallOf` (which becomes const), and in the latitude-zero hour lines. `SegnoDeclinazione` is leaving the struct entirely, so nothing should still assign it. I still need to grep for any remaining readers of these fields that relied on a report having run first. `d` stays in `WriteSolsticeCuts` for `TransformedHorizon`.

A test should set `RettaY0` and the angle fields to known values and run both reports, including the equatorial south-facing case and a transformed dial. It should then check that the fields are unchanged and that the report text is byte-identical to the text produced before this cleanup.